The platform file API reports results through out-parameters and a mix of FileStatus codes and bools. Callers have to declare a File up front and thread it through OpenForRead and ReadAll. Open, size, read and close should each return their outcome and value together, so every caller handles failures the same way.

ReadStoreFile currently declares a platform::File, calls File::OpenForRead with it as an out-parameter and compares the returned FileStatus with kOk. It then returns whatever bool file.ReadAll(buffer, limits::kMaxScannedFileBytes) gives. The platform layer is moving to Result-returning calls: OpenForRead yields a Result<File>, and the read that fills an existing buffer becomes ReadAllInto, which returns a result with Ok(). So this helper has to follow. I could keep a local File and unwrap the result into it, but that brings back the two-step pattern the new API exists to remove. Instead I chain the two checks, opened.Ok() and then opened.value.ReadAllInto(...).Ok(). The short-circuit keeps the closed file from being read after a failed open. Keeping ReadAllInto rather than the value-returning ReadAll lets the caller's buffer be filled in place, as before.

The behaviour should stay the same. A failed open or read returns false, the size limit is unchanged, and Sharing::kNone is still what's passed. Other callers need the same conversion, including the matcher, database loading, the store tests and the host backend. Tests should confirm that a missing file and a file over the byte bound both make ReadStoreFile return false.